Today a conversion decides where phrases end only by listening for pauses in the level, and it produces nothing but the practice file. Many lessons come with SubRip subtitles whose cues mark sentence ends far better than any level can. Phrase ends should be taken from a named subtitle file, or from a same-named .srt beside the source when there is one. The conversion should also be able to write a label file (SRT, LRC or Audacity labels) marking each phrase and pass in the practice file. It should also be able to write each phrase as its own clip, with a table for flash-card programs, in a "<title>-phrases" folder. A failed conversion must leave none of these behind.

Right now `CDetector` holds a never-opened `CWAVObj` as its state. `PhraseEndsBefore` asks `FindPhraseEnd` whether a phrase ends before each block, then adds the block's bytes to `m_dwPhraseBytes`. `ConvertTuned` reads the sample rate just before `sink->Begin`, builds the writer and the detector, runs the blocks through, and at the end commits only `destination`. Nothing else is produced, and nothing lets phrase boundaries come from outside the audio.

For subtitles I keep `CDetector`'s interface, so the block loop doesn't change. It takes an optional list of cue ends in samples. When the list is present, a phrase ends before a block exactly when the next cue end equals the block's start. The detector then moves its position on by `block.length / 2`, the block's samples at two bytes each. An equality test like this only works if every cue end sits on a block boundary. So the ends come from `PhraseEndsOfCues` with `SamplesPerBlock`, which moves each end to the next boundary and merges overlapping or out-of-order cues into one increasing list with no repeats. I read the subtitles in a helper, `CueEnds`, before the output is opened. That means moving the `rate` lookup up, and it means unreadable subtitles fail before any destination file exists. An explicitly named file that can't be read throws `CWAVException` with the reader's message. I still need to check that the caller handles that exception the way it handles other source-reading errors. A missing sidecar .srt is not an error; it returns nothing, and the level detector does the work as before.

Labels and clips need to know each phrase's source range and each pass's output range. I could track those in the conversion loop, but only the practice writer knows where passes land. So the writer gets listeners that it calls with `PhraseSamples`, `PhraseEnd` and `Pass`. `CLabelWriter` collects the entries and renders them into text at the end. `CClipWriter` writes each phrase through its own sink into a temporary folder. Both subscribe only when their option asks for them. The label text is written through `OpenReplacing`, the same as the practice file, so an older label file of that name stays until the new one is complete. If the write fails, what was written is removed.

Order matters most when things fail. `removeOutput` now also discards the clips, so every early failure leaves no clips behind. If `clips->Open` fails, the conversion fails before any block is read. `Finish` on the clips counts as part of finishing the sink. After the sink is released, I write the labels; if that fails, I remove the output and report the label path. The practice file is committed first, because labels and clips are useless without it. If that commit fails, I also remove the pending label file. If the label file or clip folder can't be committed after the practice file is in place, I report it by its own path, and the practice file stays.

Some edge cases. A cue ending at sample 0 matches the first block, but the writer ignores a phrase end while `m_nPhraseSamples` is zero, so it does no harm. A cue ending past the source never matches, and the last phrase ends at `End` as usual. With a single pass, labels leave the pass number out.

Tests should pin down the following:
- A sidecar .srt drives phrase ends, and with no sidecar the result matches level detection.
- A malformed named subtitle file reports its line and leaves no destination.
- Label text matches each format.
- A failed label write, or a failed practice commit, leaves neither the practice file, the labels nor the clip folder.
- Clips appear only once everything has been committed.